In the table dialog's alignment combo (Combo1), typing a value such as "Gore" and pressing Enter adds it to the item list, so later drop-downs show stray entries. The drop-down should list only Lijevo, Centrirano and Desno again, and it should keep the typed text as the current value.

Today the dialog fills Combo1 once with addItems and then clears the selection with setCurrentIndex(-1). Because the combo is editable, Qt's default insert policy appends whatever the user confirms with Enter, and that entry then appears in every later popup. Turning insertion off would lose the behaviour where the typed text briefly joins the list. Instead I want Combo1 to be a combo subclass that remembers its fixed entries, set through setEntries. When the popup opens, it refills the list with those entries and keeps the current edit text. The constructor loop takes QComboBox pointers, so Combo1 needs a static_cast there. The .ui file must also promote Combo1 to the new class.

The test should pin both halves. After setEditText("Gore") and Return, findText finds "Gore". After showPopup, the items are exactly the three entries in order, and currentText is still "Gore". It should call hidePopup before comparing, so no popup is left open.